Every window test class repeats the same setup: it derives from QObject, builds a fresh test bed in init(), drops it in cleanup(), and reaches windows through long WindowRegistry::Instance() calls. Data-driven tests spell out each column and QFETCH by hand. Sometimes a local lambda stands in for the rows, and sometimes an ad hoc struct does. The birth details window test is a clear case. I want the shared setup and the lookup, show and table plumbing to live in one place, so each test reads as what it checks. The assertions must keep the same behaviour.

Today the birth details test class carries its own test bed as a unique_ptr member. It rebuilds the bed in init(), resets it in cleanup(), and has a private Window() helper that returns WindowRegistry::Instance().Use<frmMain>(). Several tests then call window.ShowCentred() on the next line. Lookups elsewhere in the class go through WindowRegistry::Instance().Find<...>() each time. The result window, exit promotion and accessibility tests repeat the same init/cleanup pair. The exit promotion test names its member bed_ instead of bed, so even the spelling drifts between files. That repetition is the real problem. Each new window test copies the boilerplate and is free to vary it.

I'm going to make the test classes derive from a common WindowTest base that owns the bed and its per-test lifetime. It will also expose Use<T>(), Find<T>() and Shown<T>() as short forms. Shown<T>() means "use, then show centred", which replaces the two-line pattern. I prefer a base class over a shared free-function helper. The bed has to be created and destroyed around every test function, and QtTest only calls init() and cleanup() as slots on the test object, so inheritance is the natural hook. The accessibility test defines its own initTestCase(), which is a different slot from init(), so the base's per-test setup should still run. I need to check that the base declares init and cleanup as private slots that moc picks up through the derived class. I also need to check that the bed it exposes is named bed, since the tests go on reading bed->endRequests and bed->platform.

For the data tables, I'll add a small header, included as table_rows.h, with Columns<...>(names...) and Fetch<...>(names...) that returns a tuple for structured binding. The birth details test also needs a Row(tag, values...) helper. The local row lambda exists only to turn const char* into QString before streaming. So Row has to convert each argument to its column's declared type, and that type has to match exactly, or QTest::newRow reports a type mismatch. In the result window test, the first column is written as QString("cmdBack") explicitly, so the explicit wrapping there is worth keeping. Fetch must return values of the declared types, so that name, month and year stay QString and setText still works.

A few small clean-ups come along. The fixed struct of expected combo contents becomes a loop over std::tuple with structured bindings. The first element is spelled std::tuple{...} so the initializer list can deduce, and the rest follow as braced lists. The four separate menu caption comparisons become one QStringList comparison. That gives a better failure message and still fails if the bar has more or fewer than four entries. bar[3] is used afterwards, and it is safe only because the size check passes first. QCOMPARE returns on failure, so this order holds.

Other files need the same treatment. The result window test drops its now-unused QComboBox include, and the exit promotion test drops <memory> and renames bed_ to bed. Its namespace-level Window() helper now calls Use<frmNagScreen2>() outside the class. So Use must also exist as a free function, probably in the support header, or that helper will not compile. I need to confirm that before relying on it. WindowRegistry::Instance().DestroyAll() stays as it is.

Verification is mostly that behaviour is unchanged. Every existing case should pass with the same row tags, and the default focus check, validation messages and exit path counts should be unchanged. A deliberately wrong row type in Row or Fetch should fail loudly, not pass silently.